The OrvexApp tests do not all isolate the tunnel engine. One test already swaps in a scripted engine, but the locale tests build the app with only a preferences override. That means they run the shipped tunnel engine. It can inspect, and possibly clear, the developer's or CI machine's own desktop proxy, and it can leave commands running after the test ends. Every test that constructs an OrvexApp should use the scripted engine, so running the suite never touches the host's proxy settings or leaves stray processes behind.

Right now the theme test constructs OrvexApp with two overrides: the preferences store, and a tunnelServiceProvider override that wraps a ScriptedTunnelService in a shared_ptr to TunnelServiceBase. A comment sits next to it explaining why. The locale test constructs OrvexApp twice, once as `app` inside a scope and once as `again` afterwards. Both times it passes only sharedPreferencesProvider, so those instances fall back to the shipped engine. That is the real problem: the reason given in the comment applies to every OrvexApp a test builds, not only the theme one.

I could copy the long overrideWith expression into the two locale constructions. That would give three copies of a multi-line expression, and each would need the comment or lose the explanation. I'd rather put a small helper in an anonymous namespace at the top of the file, returning the override, and move the comment onto the helper so the reason appears once. Each construction then reads as preferences plus scriptedEngine(). The helper returns `auto` so I don't have to spell out the override type. It builds a fresh ScriptedTunnelService on every call, so no instance shares engine state with another. That matters for the locale test, where `app` is destroyed before `again` is created.

The early QSKIP in the locale test comes after construction. The scripted engine is therefore in place even when the test skips because Qt's Chinese catalogue is missing. The theme test's behaviour should stay the same; only its spelling gets shorter. I should also check whether any other test in this file, or elsewhere, constructs OrvexApp without the engine override, since this is probably a general convention. I also need to confirm that ScriptedTunnelService, TunnelServiceBase and overrideWith are visible at the top of the file where the helper now lives.

No new assertions are needed. What matters is that every OrvexApp built in these tests gets the scripted engine. The existing checks on theme mode, the translated Cancel text and the persisted orvex_locale should keep passing unchanged.